Ending the reader can hang when two PDF documents are involved. If one document is in a long library call, such as rendering a large page, and another document is closed, or is given a password to unlock, the closing or unlocking work waits on the reader's thread for the library to be free. Ending the reader then waits behind it, so shutdown stalls for as long as the unrelated call runs. The reader's end should never wait on the library. A document's own work should finish later on its own thread, and both the closing and unlocking cases should be covered by a test.

Right now three places drop a document's QPdfDocument by taking the library's turn directly: the destructor's closing task on the reader, the unlock task, and the failure path in Measure when opening reports an error. Each one constructs a PdfLibraryTurn::Held and resets the document while on the reader. The library's turn is shared by all documents. When another document's long call holds it, that reader task blocks, and anything that ends the reader is stuck behind it.

I want a single helper on State, DropDocument, that does the reset inside AbandonableCall, so it runs in the document's lane. From the name, I expect AbandonableCall is what lets the reader's end leave such work to its thread instead of waiting for it, but I still need to check its exact contract. Using it in all three places keeps the locking rule in one spot. I considered putting the drop in its own reader task, but that would still block the reader. Making the turn try-lock and retry would spread retry logic into closing and unlocking.

Edge cases need a look. In the destructor, device.reset() and closeFile() come after the drop. If the drop is left to its thread, I have to confirm that the document is never torn down after its device and file are gone. Unlock sets the password after the drop, and Measure follows, so the order within the lane has to hold. I am also moving the file-local Deliver into a shared DeliverTo next to ReadThenDeliver. It keeps the result in a shared_ptr so the callback can be posted, and ReadThenDeliver becomes a thin wrapper around it.

The test should pin down the exact situation for both closing and unlocking. It opens a large document and waits until it is opened. It then holds the library's turn itself to stand in for another document's long call, performs the action, and waits until PdfLibraryTurn::Wanted shows someone queued behind the turn. Next it ends the reader asynchronously through a test helper and expects that to finish within a couple of seconds. Finally it releases the turn, waits for the end to complete, and starts a fresh reader so the next row and later tests have one.